A write statement that fails partway must leave the database as it was before the statement. Today two paths break that. A single-row insert outside the all-or-nothing frame appends and indexes its row with no record for undoing it, so a later failure or exception in the statement cannot take the row, its index entries or a displaced tail page back. Multi-row stores index their rows after the frame has succeeded, but if indexing throws (out of memory, for example), the appended records and any partial index entries and UNIQUE counts stay. Either failure should restore the earlier state, or mark the handle lost.

Right now `insert_validated` looks up the table, checks there are records left, calls `append_row` and then `index_row`. No part of that records what the statement did. `append_row` takes a version, encodes the row with its blobs and calls `t.chain().append(db.page_cache, rec)`. When the tail page is full, that call can move the chain away from a tail page, and after it nothing knows where that page went. In `store_rows`, the framed path builds a closure for `append_atomically(db, table, ...)` and then indexes every row in a plain loop. The atomic header says there is nothing to undo for index entries and UNIQUE counts because they are added only after the frame succeeds. That is true while indexing cannot fail, but allocating an index entry can throw. When it does, the records have been appended and flushed by the frame while the indexes are half built.

For the single insert I want to use the statement's undo (`StatementUndo`, reached through `db.undo`) and not open a frame for one row. The frame is heavier, and the undo already exists to roll a statement back. So `append_row` gets two extra parameters, a `ChainPosition* mark` and an optional `displaced` slot, and passes both on to `RowChain::append`. When an undo is present, the insert hands it `undo->displaced_slot()` so that a tail page the append moves away from is kept. Before indexing, it gives the locator and the moved row to `undo->row_appended`, which hands back the row to index. With no undo, behaviour stays as it is now.

For the framed store I construct an `AppendMark` myself and pass it to `append_atomically`. The closure then gets the mark's `ChainPosition*` and threads it into each `append_row`, so the chain knows how far to cut back. The indexing loop keeps a counter and catches anything thrown. On a throw, the row that threw may have been partly indexed, so I take back entries from index `indexed` down to zero, latest first, with `t.take_back_index_entries`. After that I call `t.unique_keys.drop()`, then `cut_after_throw(db, mark)`, and rethrow. `cut_after_throw` cuts the mark and flushes the way a failure inside the frame would. If that flush fails or throws, it cuts again and marks the handle lost. Because the mark cut is noexcept and allocates nothing, the cleanup cannot itself throw in the middle of unwinding.

There are edge cases. Throwing at row 0 means only that row's partial entries are taken back. The loop bound `indexed + 1` with `i-- > 0` covers exactly the rows from 0 up to `indexed`. `take_back_index_entries` must tolerate a row that was only partly indexed. This needs a look in the table code. The `AppendMark` constructor now takes a non-const `Database&` because it takes the handover from the statement's undo.

Tests need to inject a throw during `index_row` in a multi-row insert at the first, middle and last row. They should then check that the row counts, the index lookups, the UNIQUE conflicts and the page store all match the pre-statement state. A further test covers a single insert that fills the tail page and then fails later in the statement: the displaced tail comes back and no stray index entry remains.